The loopback server that receives the browser's OAuth callback during `login` should keep answering promptly even when other connections misbehave. Connections that send half a request, or nothing at all, must not delay the real callback behind a header time-out. Malformed request heads should get a clear 4xx or 505 answer and deliver nothing. A target in absolute form should be judged by its path alone. Methods should be matched exactly as sent, so lowercase "get" is not GET. Shutting down must finish within the grace period and leave no descriptor or thread behind.

Today `bindLoopbackListener` builds an `httplib::Server`, lets it pick a port with `bind_to_any_port`, and the answers are written through httplib's response type. That gives me little say over how connections are held. A connection that sends part of a head and then waits probably ties up a worker until its header time-out runs out. The comment I plan for the test puts that time-out at 5s. Enough such connections in front of the browser's real request would hold up sign-in by at least that long.

I could enlarge the worker pool, but any fixed pool can be filled, and the test I want opens 100 stalled connections plus 20 idle ones, more than any pool would have. So I am dropping httplib here. The listener becomes a plain non-blocking, close-on-exec socket bound to loopback, and the request head is parsed by our own code in a separate http_head unit. `plainAnswer` then fills a small `CallbackAnswer` with status, headers and body instead of calling `set_header`/`set_content`. Once the head is ours, I also decide the odd cases myself rather than taking a library's defaults.

Those cases need care. Lines may end in a bare line feed. HTTP/1.0 needs no Host, but HTTP/1.1 without Host, or with two, is a 400 with a reason. A method that is not a token is refused. A version that is not "HTTP/d.d" is a malformed 400, and a major version other than 1 is a 505. A target that is neither origin form nor scheme "://" authority is refused, as is a bad percent escape in the path. A leading empty line and a folded continuation line are both refused, the latter as an invalid header name. A head larger than the limit gets 431. In absolute form the authority is skipped and not compared, just as no Host field is compared, so `http://localhost:1/callback` still reaches the method check and `HTTP://` is accepted as a scheme. Methods are compared byte for byte, so "get" and "FOO" get a 405 with `Allow: GET`.

Shutdown has to stay bounded with all those connections still open. After the grace period every server-side end must be closed, so each client reads end-of-stream or a reset, and the port stops accepting. A server that was made but never started must still close its socket when it is destroyed.

For tests, I am adding a `sendRaw` helper that writes bytes verbatim and reads until close, with a 5-second receive time-out, because the existing request helper cannot send broken heads. Each malformed case should pin the status line and the exact body text, and nothing may reach the queue. The stalled-connection test checks that the real callback returns 200 in under 4s. It also checks that `Shutdown(300ms)` returns in under 3s and that `connectTo` then fails. A lifetime test compares the entry counts of `/proc/self/fd` and `/proc/self/task` before and after a full run, and compares `/proc/self/fd` alone for a server that never served. The existing method test gains "get" and "FOO".

The end-to-end login test should show the same from the browser's side. A fake `xdg-open` opens 64 stalled connections, then sends FOO and lowercase get, which must each get a 405 with `Allow: GET`, the plain-text content type and "method not allowed". Last it sends the callback in absolute form, and all three requests together must finish within 4 seconds.